A price or uniform-method row saved without a start date is never charged today. The charge run skips it, so fees quietly go missing. An empty start should mean "from the beginning", the same way a child's component rows already read it.

In byPrices and in the uniform-method loop of chargePeriods, any row whose from date is invalid is skipped outright, the same as a row that starts after period.last. An undated price or method row therefore never yields a charge period. The catalogue helpers appliesOn and overlaps reject an invalid from in the same way, so priceInForce probably never returns such a row either. The fix is to flip the test: skip a row only when from is valid and later than period.last. An invalid from then falls through to clip. I still need to check that clip with an invalid from leaves first untouched and only cuts at to. The open-ended to is already handled. I change the catalogue helpers to match, rather than filtering undated rows out earlier, so the charge run and the catalogue agree.

Reading empty as "always" means a user who leaves the field blank by accident gets charged back to the beginning. So new price and method rows should refuse an empty start when posted. Tests should pin down three things. First, an undated price and method yield a span clipped to the row's own dates. Second, priceInForce picks the undated price before a dated one starts and the dated one afterwards. Third, posting a price without a start fails with the required-field message.